Typing in the note search box freezes the window on a large notes folder, because every keystroke runs the search on the UI thread while holding the shared state lock. The search should happen in the background. Fast typing should not queue one search per key. The results shown should always belong to the newest query and to the folder that is loaded right now.

Today `on_note_search` locks the shared state, calls `search_notes` over `note_index` while still holding it, and then posts the rows. On a big index that blocks both the UI thread and every other user of the lock. The header comment even promises that each handler takes the SharedState lock for only a few fields. I want the handler to hold the lock only long enough to number the query (a new `note_search` counter in StateFields) and take the index pointer. The search itself then runs on the blocking pool. Only one search runs at a time, and a waiting slot holds just the newest query, so a burst of keys costs the running search plus the latest one.

Searches can finish out of order, and the folder can be disconnected or replaced. So the posted update re-checks the number and the index on the UI thread before it shows anything, and the worker skips stale queries up front. A throwing search must not leave `running_` stuck. For tests, `HandlerServices` gains an injectable `search_notes` and `run_blocking`, defaulting to `post_blocking`. The existing test must pump until the rows arrive, and a test should pin down that an older query's rows never replace a newer one's.